Playlist has two bulk append overloads, one taking a list of entries and one taking a list of paths. Each carries its own copy of the same bookkeeping: skip empty input, announce the inserted row range to the view, and select the first item when the playlist was empty before. Behaviour must stay exactly as it is, but this logic should live in one place so that the two copies cannot drift apart.

Both overloads of Playlist::append do the same steps today. They return early on empty input and record whether m_paths was empty. They call beginInsertRows from count() to count() plus the size minus one, mutate the storage, call endInsertRows, and call setSelectedItem(1) if the list started empty. Only the mutation differs. The entry overload resizes m_names to match m_paths and then appends both path and display name. The QStringList&& overload moves the whole list into m_paths when it was empty and appends otherwise. I will pull the shared frame into a private helper that takes the row count and a callable doing the mutation, and declare it in the header next to m_paths.

The wasEmpty check has to happen inside the helper before the callable runs. The path overload's own m_paths.isEmpty() check inside the lambda runs while the rows are being inserted, so it still sees the state from before the mutation. A std::function is simpler than a template here, because this is not a hot path. The zero-row early return must stay, or beginInsertRows would get an inverted range. Tests should check three things: empty input emits no signals, the row range is correct, and only the first fill selects item 1.